The stalled-display test helper holds its loopback listener through a socket wrapper. The listening helper now hands back a plain descriptor. The helper should work with that descriptor directly, and its listener must stay open so later connects keep waiting.

Today stalledDisplay keeps the listener from listenOnLoopback in a Socket and unwraps it with Native() for getsockname. Then it fills the accept queue with non-blocking connects, so that the display it returns stalls instead of refusing. If listenOnLoopback now returns an int, this no longer fits. My plan is to hold the result as a const int and pass it straight to getsockname. I keep the rest of the helper as it is: the port lookup, the 20 filler connects, and the string it returns.

One edge case needs care. The comment says the descriptors stay open for the rest of the process. A raw int is never closed, so that holds. If Socket closes on destruction, the old form probably released the listener when the helper returned. I still need to check the other callers of listenOnLoopback, such as trace_test::collect, which the tracer test now wraps around its work. A test should keep pinning that 8 threads finish under 1500 ms, that 4 threads finish under 300 ms, and that nothing connects.